The line-name index behind the hashed string list uses more memory per distinct name than it needs to, and appending a line with a new name looks the name up twice: once to learn it is missing, and again inside the index before inserting it. Large lists pay for both. I want a more compact per-name table and a cheaper way to index a name the caller has just failed to find. Lookups must still return the highest line index for a name, so the last line of a name still wins.

Each TSlot now holds Hash, Highest and Count, so each slot is 12 bytes. Count is used for three things. Zero marks an empty slot. It decides whether Remove can erase the slot outright. And together with Highest, it tells the owner whether removing line AValue left the highest line unknown. When SetValues appends a line with a new name, it already knows the name is absent and has the hash. It still calls Add, which runs Find again: probing, reading the line and comparing names before inserting.

I plan to pack each slot into two 32-bit words. One is Hash. The other is Line, the highest index, with its top bit (SharedBit) set once a second line bears the name. An all-ones Line value (EmptyLine) marks an empty slot, so Grow and Find test for that instead of a zero Count. IndexOf masks off the flag. Dropping the count costs some precision in Remove. For a shared name I can no longer tell whether the removed line was the highest or whether exactly one line remains. So Remove returns false for any shared name, and the owner rebuilds. The AValue parameter is then unused. This means more rebuilds after removing a duplicated name, but duplicates are probably rare compared with the memory saved on every slot. Indices have to fit in 31 bits, and an index of 0x7FFFFFFF flagged as shared would equal EmptyLine. That case is probably out of reach in practice, but it is worth keeping in mind.

I will factor the probing insert out into Insert. Add uses it on a miss. AddNew calls it directly, and SetValues switches to AddNew. Tests should check that ValueOf returns the highest line for duplicated names, including when lines are added out of order. They should check that Remove returns false for any shared name and true for a unique one. They should also check that slots survive Grow and that AddNew entries can be found afterwards.